The audio ports layer shows only the sound server's default input and output device. A musician cannot see or switch the ports of any other source or sink. That also matters when a stream runs straight on a sound card and reaches a device that is not the default. The layer should report every device of each direction, mark which one is the default, and tell which device a given stream reaches.

Right now the interface offers only device(direction), and the in-memory test double keeps one AudioPortDevice per direction. Its setActivePort checks the request against that one device and then sets activePort on it. I am changing the interface so that devices(direction) returns a list. Each AudioPortDevice carries isDefault and its ALSA card and device, and the base class derives device() and deviceFor() from that list. The double has to follow. Its input_ and output_ become lists, and slot() returns the list. setActivePort accepts a device and port only when some device in the list has that name and offers that port, otherwise "No such entity". The deferred update must capture the device name so that it changes only the matching entry, where before it wrote to the single slot blindly.

I am keeping setDevice for the existing tests. It now means "this is the only device, and it is the default". An invalid device gives an empty list, which keeps the old meaning of "none". It delegates to a new setDevices, which takes several devices and lets their own isDefault flags decide the default. Tests should pin down three things. device() picks the default among several. A port change on a non-default device leaves the others alone. An unknown device name is refused even when another device offers that port name.